An image window has no saving or file commands yet. Save, Save As, convert, copy and paste of the picture, reveal in Finder, move to Trash, rename, copy or move to a folder, print, and the EXIF, properties and limits panels either stay disabled or do nothing. A window with unsaved edits is never asked about them. Opening another picture, stepping through the folder, closing the window or quitting the app all drop the edits without a word. The window needs these commands, and it needs a real save, don't save or cancel question before an edited picture is replaced or closed.

Today the controller's askDiscard always returns true. open() and windowShouldClose() consult it, so an edited or pasted picture is thrown away silently. The app delegate's applicationShouldTerminate goes through windowShouldClose, which would now ask about a window that is not closing. I'll have it call the new public confirmDiscard directly instead, since that is the question itself. In open(), if the question was asked and the user gave up the edits but the new file then fails to load, the window must not be left showing a discarded picture as if it were still current. The private showStored handles this, putting the stored picture back before the alert.

Saving is split on purpose. save(to, quality) only writes current, with the document's camera data, in the format the extension names. reopenAfterSave(path) then shows the written, renamed or moved file as stored and clean, keeping the canvas's fit and zoom, and changes nothing if that file doesn't load. Save As, convert, rename and move can share that step. placeRenamed and transfer(move) cover rename and copy/move to a folder.

Tests need to drive the modal dialogs, so I give them object names in the header comment. Alert "discardQuestion" offers save, don't save, cancel. "trashQuestion" and "overwriteQuestion" go ahead on the first button. QFileDialog "folderPanel" picks the folder. The fourteen actions go into kActions. The menu test should check that saveDoc and showExif are off in an empty window and on with a picture, and the flip of trashFile and showLimits in its expected table needs checking against the validation rules. Window tests that step away from a pasted picture now install a "don't save" responder, and the first asserts that the question is asked exactly once.